Front ends decide for themselves which programming procedures can be stopped and which ones reset the board through the port's DTR and RTS lines. The knowledge is duplicated and can drift. The boot monitor run, for example, always goes to its end, yet nothing in one shared place says so. Each package kind should instead carry these two habits alongside what it already declares: procedure, boxes, access code and starting speed. The command line and the window would then read them from that one place, and adding a kind would stay a matter of adding one row.

Today the package-kind table tells a front end six things about a kind character: the procedure name and its driver, whether the COM Port and Baud Rate boxes show, whether the access code is asked, and the starting speed. It says nothing about two things a front end needs before a run starts. The first is whether a stop request reaches the procedure at all. The second is whether the run pulses the board's reset through DTR and RTS, which means the wiring from the settings has to be read first. Right now the command line seems to take reset lines unconditionally, and the gang run's package description carries them for every board. Whatever knows that the boot monitor cannot be stopped lives outside the table, so "adding a kind is adding a row" is no longer quite true.

I want the table to be the only place that knows a procedure's habits. So I am adding two booleans to PackageKind: stoppable and usesResetLines. I am placing them right after driver because they describe the procedure, not the window. I considered asking the driver or the procedure object for these facts instead. That would spread a kind's description across two places again, and a kind without a procedure has no driver to ask. A row can answer for every kind, including the ones with a null driver.

The values follow what the procedures do. Both ISP kinds, the apostrophe and 'F', are stoppable and use the reset lines. The two resident loader kinds and 'G' are stoppable and do not use the reset lines. The boot monitor '9' is the one kind that cannot be stopped, and it does not drive reset either. Kinds with no procedure, and kOtherPackageKind for unknown characters and kind 0, get stoppable true and usesResetLines false. Their runs end DeviceNotSupported at once, so there is nothing to refuse a stop for and no wiring worth reading. The remaining fields keep the values they have now in every row.

The initializers are positional, and inserting two bools in the middle of seven fields is exactly where a row gets its columns silently shifted, since everything after driver is a bool or int. To guard against that, I am laying the table out in aligned columns under a header comment naming each field, and wrapping it in clang-format off and on so the alignment survives formatting. The comment also points at the checklist in docs/architecture.md for adding a kind. I am updating the comments so that procedure is described as used in messages too, not only in listings.

Other code has to follow. The command line builds its "cannot be stopped" text from the row's procedure name, falling back to "current" when it is null. The gang run and the station program should take the reset wiring only when the kind uses it. The GUI's stop button probably needs to consult stoppable as well, and I still need to look at how its tests' fake procedures are keyed to kinds.

A test should pin the table itself. '9' alone is not stoppable. Only the two ISP kinds use the reset lines. FindPackageKind on kind 0 or an unlisted character returns the other row, stoppable and not using reset. Every row has a procedure exactly when it has a driver, and the existing box and speed values are unchanged per kind, which catches any column shift.